When a module operation or the live I/O loop runs, the window is disabled for its duration, and on re-enabling the keyboard focus does not come back to the control that had it. An operator who started the live loop with Space can then no longer stop it with Space, and Enter no longer reaches the last-used button. Focus should survive the disable/enable cycle.

Today BeginOperation, EndOperation, SetBusy, ReturnToIdle and enableWindow all call setEnabled directly on the whole TfrmModule. Disabling a window makes Qt take focus away from the focused child, and plain setEnabled(true) does not give it back. So after the first operation, focus is gone. I want one helper, enableWholeWindow, used everywhere those calls are. It remembers focusWidget() only when moving from enabled to disabled, so nested or repeated disables do not overwrite it with null. On enable it restores that focus, but only if the widget is still there and enabled. A QPointer guards against the widget being deleted. Per-widget focus handling would be easier to forget at one of the call sites.

The liveLoopStoppedBy test currently starts the loop with a mouse click even in the "space" case, and it sets focus only inside the timer callback. That hides the bug. In the space case it should wait for the window to become active, focus the process button, and start the loop with Space. During the loop it should record s.window.focusWidget() without calling setFocus itself, then assert that the recorded widget is the process button. The click case is left as a mouse click.